Reading a whole windowed dataset into memory currently re-opens it with one unbounded query, so the database must produce the entire result in a single select. For large tables this is one long-held read. We want the whole read done in bounded runs ordered by the window key, giving exactly the same rows and column names as one select. A short or empty final run must also work correctly.

Today Dataset::readWhole builds the whole dataset and just calls open(), so the rows come from one select over the shape's FROM. I want to page through by the window's key instead. Each run selects the key as an extra leading column, ordered by the key, with LIMIT runRows. After each run the next one starts at key greater than :window_after, bound to the last key read. Keyset paging is better than OFFSET here because later pages don't rescan skipped rows. The loop ends when a run comes back shorter than runRows. That covers both a short final run and an empty one, where the row count is zero and window_after is left as it was. The first run moves into the result as it is, and later runs are appended cell by cell. At the end the key column and its name are dropped and the columns shrunk. The per-cell copy already lives in DatasetSnapshot::append, so I move it into ColumnStore::appendCell and use it in both places.

readWhole then installs the result with a change mark taken before reading. A test should open the result of readAll with run sizes 7, 13 and 1000 against 260 rows, unfiltered and unsorted. It should check that the column names and rows match the dataset read in one select.